The link code still uses leftover names that clash with the rest of the codebase: OpenVEKPort, TrimControl, InitHLMBUS, SendingLogLine, SelectFrame, ShortFrame, plus timer and port handlers such as TTimeOutScanTimer and PortDataAvailable. Rename these helpers and handlers to the project's lower camel case so the code reads consistently. Behaviour must stay the same, and the tests must keep building and passing.

Most functions in the port scan and operation sequencer already use lower camel case, for example sendFrame, scanBus and openForSide. The free helpers and slot-like handlers still carry capitalised names. I am renaming them: OpenVEKPort becomes openVekPort, TrimControl becomes trimControl, InitHLMBUS becomes initHlmBus, SendingLogLine becomes sendingLogLine, EvaluateScanAnswer becomes evaluateScanAnswer, and IsPortItem becomes isPortItem. The timer callbacks get names that say what they react to: onScanTimeout, onClosePortTimer and replyTimeOutEnded. This is a pure rename. No logic moves, and log strings such as "> Response to InitHLMBUS OK!" stay exactly as they are, because the tests compare against that text.

Declarations in the headers have to change together with the definitions. So do every call site, including the lambdas wired in the PortScan and OperationSequencer constructors. The tests need the same edits: the sim-program test, the sim link test and the sequencer tests between them call openVekPort, trimControl, initHlmBus, selectFrame and shortFrame. Renaming the LinkSequencer test case is optional. No new test is needed. The existing suites should compile and keep asserting the same sent frames and log lines, which shows that behaviour is unchanged.